The test helper that puts a scan straight into the window leaves the window's record of what it holds, and where each volume came from, untouched. Loading now consults that record, so tests start from a false picture. The helper should leave the window as a file-less drop of that data would.

The helper sets oct_data_raw, oct_data, octa_data_raw and octa_data directly, builds a zero curve dict for the shape and optionally marks an RPE row. It never updates held_scan. The loading roads now read held_scan: readScan and planScan take it, and refuseWorkspaceVolume asks whether the held OCTA came from the workspace. So a test scan set up this way looks like nothing is held, or keeps whatever an earlier load left there. Routing the helper through the real loadScan would bring in reading, confirmation dialogs and request building that these tests do not want.

Instead I reset held_scan and, for each volume given, fill its role with the array, no curve record, an empty file name and Origin::Drop. That matches a drop with no file behind it. A null oct or octa leaves that role empty. A test should pin that after the helper runs with both volumes, picking a workspace OCT is not refused over the OCTA's shape, because the held OCTA's origin is not Workspace.